Covariates stored as two-bit cells, such as small categorical or binary columns, are read in the searches' and partitions' hot loops through the general packed-column reader. Only 8- and 16-bit columns get a quicker reader today. Reading these narrow columns should be as cheap, with the same values as now.

Today `with_column` looks at `store.meta[v].bits`. For 8 and 16 it hands the callback a `FixedWidthColumn` that reads each cell with a single load of that width. Every other width falls through to `store.column(v)`, the general `CodeColumn`. That reader pays for a multiplication and an unaligned load on every cell, so the existing comment, which speaks of a shift and a mask, is not accurate and should be corrected. Two-bit columns are probably common, and a 64-bit word divides evenly into 32 two-bit cells, so no cell ever straddles two words. That allows an aligned read: take word `row >> 5`, shift it by `(row & 31) * 2`, and mask with 3.

I add a `case 2` ahead of the existing cases rather than rewriting `CodeColumn` for all widths. The even division only holds for some widths, and keeping the change to one small case keeps it narrow. This is correct only if the store lays out two-bit cells from bit zero of `meta[v].word`, low bits first, with no padding. I still need to check that against `CodeColumn`. A test should compare the new reader with `store.column(v)` on every row of a two-bit column, including rows 31 and 32 and a final partial word.